The run report has no per-fit rows for the interball fits, either the quick Ax/Ay one or the full harmonic ones. Their entries carry nothing, so the report cannot show how those fitted elements respond to the live measurements and to the model's other elements. Wanted: the report gets those rows, produced from the same element table the fit itself solves with.

Right now CalculateQC_axy hands RunInterballFit the file-local kQuickTable directly. The full variant builds its table inline from the harmonic rows, cutting it by the az-harmonics flag. Because both tables are private to their call sites, nothing outside the fit can rebuild the table a given member uses. That is why the snapshot fits leave their row producer empty. I want the report's rows to come from exactly the table the fit solves with, not from a copy that could drift from it. So each member exposes its table through a function in the detail namespace: QuickInterballTable here, FullInterballTable(flag) beside the full fit. The fit and the row builder both call that function.

In this file the change is only the accessor plus routing the fit through it. The solve should therefore stay unchanged, and the flag handling on the full side keeps its "exactly 1" rule. Elsewhere, the snapshot setup has to wire the row producer. The design-row stages also need to be shared and need to record each row's two measurements. A test should pin that the quick fit's output is unchanged. It should also check that the rows come back empty whenever the fit would not solve.